The fido subcommand declares its actions (info, set-pin, change-pin, reset) differently from totp and piv. Those commands now describe each action once, in a single ordered table giving its names, help, value, required options and handler. Fido still registers options by hand in its constructor and then picks the handler by comparing the chosen action against hard-coded option strings, so every action is spelled in two places. Bring fido in line with the other commands. The options, help text and behaviour stay as they are today, and the device-not-found messages keep their current text.

Today the FidoCommand constructor does everything by hand. It marks pin and newPin as secrets, adds --info, --set-pin, --change-pin (which needs -p,--pin) and --reset as actions, adds the -f,--fido-path option and sets the footer. execute() calls requireOneAction(), which returns the action name as a string. It then finds the device, either as the first Quenlix Key or by the given path, and passes both to runAction(). That function compares the string against "--info", "--set-pin" and "--change-pin" and falls back to reset(). printInfo() takes the FidoDeviceEntry only to print its product string.

The need is consistency. totp and piv now keep a static vector of Action<Command> records and register them in help order through addActionsThrough. requireOneAction there probably returns an index into that table, and runAction(index) calls the member handler. Fido's string comparisons duplicate the option names and drift easily. So I'll move the constructor and the table into a separate FidoCommandOptions.cpp, declare the static actions vector in the header, and let requireOneAction() yield an optional size_t that I hand to the shared runAction.

The catch is the device. The table's run member takes no arguments, so printInfo can no longer receive the FidoDeviceEntry. I could pass the device through some shared context, but the other commands don't need one. Instead I'll pull the lookup into a private resolveDevice(). It reports the failure and returns false when nothing is found; otherwise it stores fidoPath and copies productString() into a new productName member. That also lets me drop the FidoDeviceEntry forward declaration from the header. execute() becomes three steps: choose the action, resolve the device, run it. The failure messages must keep their current wording. Because reportFailure's return value is no longer forwarded, execute() returns -1 on these paths. I still need to check that this matches what reportFailure returned before.

In the new options file, --set-pin and --change-pin both write newPin, and both currently transform "-" into a prompt via readSecretOnDash(newSecretPrompt("PIN")). The table's checks hook needs a member for that, hence readNewPinOnDash. The -p,--pin option and --fido-path stay plain options, so they have to be registered between the right table entries to keep help order. --change-pin needs "--pin" by name in the table, so the pin option must exist before that entry is added.

Tests should pin down several things. Exactly one action must still be required, and --change-pin without -p must still be rejected. An unknown --fido-path must give the same message and no output. The no-key case must keep its message too. --info must print the product name from the enumerated device first, followed by the path, version and AAGuid. The help output order should also match the current one.